On the cooling-rate sweep page, the rate axis's tick labels sometimes come out rotated. This happens when the font the page was measured in is itself a turned one. Every other axis on the page labels its ticks upright, so the rate axis looks broken and is hard to read. The labels should always be drawn horizontally, in the same face and size as before, whatever font was selected when the columns were laid out. Separately, the sweep page's text block should decide whether to draw its parameter panel from the installed scheme view, as the other result windows do.

In lay_out_columns I capture dc.selected_font() into a const FontRecord named held before property_title_column runs, then reselect it. The comment says the rate axis's labels are drawn in that font, and draw_rate_curve uses the font c0 was measured in. The trouble is that the font selected at that moment can be a turned one, with a nonzero escapement and orientation. The record is kept whole, so the rate axis labels inherit the rotation. No other axis labels its ticks that way. The face and height are right. Only the turning has to go.

So I keep held as a plain copy and zero its escapement and orientation before reselecting it. That leaves the typeface and size the page was measured in, which keeps the layout's measurements valid, and stands the text upright. I could instead call the page's own font helper with an explicit zero angle. That would risk a different height or face from what c0 and the column widths were computed against. Clearing the two fields on the recorded font is the narrowest fix. Where the font was already upright, zeroing changes nothing. I'll update the comments on lay_out_columns and draw_rate_curve so they say the font is upright.

The other thing here is the draw_panel check in draw_text_block. It reads current_model.draw_panel in two places, to choose between drawing shorshorov_draw_parameters before or after the model line. The other windows are moving to installed_view() from scheme_views.h, so this file needs that include, and both checks should read installed_view().draw_panel. A test should render the sweep with a turned font selected at layout time and check that the font used for the rate labels has zero escapement and orientation, but the same face and height. It should also check that the panel branch follows the installed view.